When the computer's search ends without choosing a move, even though a legal move exists (for instance a FRENCH rules position where every reply scores as badly as the search's starting bound), the computer never plays. The player cannot take back out of that turn, and the hint comes up empty. A take back should work whenever the computer holds the turn, including while its answer is still being played. The computer and the hint should always offer a legal move when one exists. Changing the rule set should also bring up its new game at once, with nothing selected, and never show the old board under the new rules.

Today `searchComputerMove` takes the search answer and calls `startMove` only when `answer.move.piece != -1`. The search only adopts a move that beats its starting bound. So in a position where every legal move scores that badly, it answers with no move at all. Nothing follows, and the same search is never restarted as a fresh attempt, because the answer was already taken. The computer holds the turn for ever. The hint has the same gap, since `collectHint` stores whatever the search returns and simply stops when the piece is -1.

I would rather not change the search's bound behaviour itself. Other callers share it, and the failing position is easy to pin with the search untouched. So the fix belongs in the controller. A small helper returns the found move when there is one. Otherwise it generates the side's legal moves into a file-scope `MoveList` scratch and returns the first. If even that list is empty, it returns the original empty move, so a true no-move position behaves as before and is probably left to the game-over logic. The computer's turn uses this helper with `computerSide`, and the hint uses it with `humanSide`.

The lock-in gets worse because of `takeBack`. It refuses while `movePlaying != 0`. On the computer's turn it refuses unless a `ComputerMove` search is under way or the game is over. Once the stuck answer has been consumed, no search is under way, so the player is trapped. I drop those guards and let take back act whenever there is a human move to return to. That covers a move being played step by step, so after restoring the position I set `movePlaying = 0`. A search still running for the abandoned position should not be played: `searchComputerMove` checks `searchUnderWayFor` against the current position, side and depth, and a taken-back position is not that one. That still deserves a look for the hint path.

The rule button sets `ruleVariant`, requests a redraw and clears `gameStarted`. That leaves a frame where the old board and selection sit under the new rules. I would switch the rule set through `selectRuleVariant` and call `startNewGame` in the same step. The header comment on `gameStarted` then should say it is cleared by BEGIN only. The existing button test also needs updating. After the rules button, the selection must be -1 and the position must equal a fresh set-up under the newly chosen variant.

A new controller test should use the FRENCH 1 position. It should first confirm that `fastSearchRoot` at level 0 still leaves `bestMove[0].piece` at -1, so the search is really unchanged. Then the human plays 8.4-7.3. The test should take back both right after the turn passes and one frame later, with the answer half played. Each time, it expects the earlier position and zero turn, playing flag and request. Finally, with the human on side 1 in the stuck position, a hint should offer 8:6.4.